The durable-save tests run each writer under strace, and some also preload a library into the writer to inject faults. In a sanitizer build, those writers stop before doing any work, because the sanitizer runtime refuses to start when another library is loaded ahead of it. So the tests fail for a reason that has nothing to do with saving. The tests should pass under the sanitizers just as they do in a plain build, without anyone having to set environment options by hand. A few test lines are also too long for the project's line width and should be wrapped.

`allowTracing` already adjusts `ASAN_OPTIONS` for traced children. It reads the current value, and if `detect_leaks=0` is missing it appends that option, adding a colon separator when the value is not empty, and calls `setenv`. This handles one sanitizer complaint: the leak check cannot run in a process that strace is tracing. The tests that check for "INJECTED" in the log run the writer with a library preloaded. Under the sanitizers, that library sits before the ASan runtime in the load order, and ASan's link-order check probably aborts the writer at startup. The writer then never reaches the failure path the test expects, and the status and message assertions fail for an unrelated reason.

The fix belongs in the same place, and it is small. ASan has a `verify_asan_link_order` option, and setting it to 0 turns that check off. I could add a second if-block that mirrors the first. A short loop over both option strings is cleaner: it appends each missing option to a local `value`, with the separator when `value` is not empty, and then calls `setenv` once. That way the separator logic lives in one place, and adding a third option later is trivial. The one behavioural difference is that `setenv` now runs even when nothing was appended. That is harmless, because it rewrites the same value. I will also extend the comment above `allowTracing` so it says why the second option is there, namely that a preloaded library comes before the runtime.

Edge cases are about the existing value. If `ASAN_OPTIONS` is unset, both options are joined with a single colon and there is no leading one. If the user already set either option, I leave it alone. The check is a plain substring search, as it was before. That means a user who explicitly set `detect_leaks=1` or `verify_asan_link_order=1` would still get a `=0` appended after it. ASan probably honours the later entry, which is the behaviour the tests need. In non-sanitizer builds the variable is simply ignored, so setting it costs nothing.

Separately, several lines in the test bodies exceed the line width. These are the `failureBoxes` expectations that build `"MSG " + captionOf(writer) + ": " + withPath(...)`, the `entries(folder)` ternary, the long case entry for `path_longer_than_the_system_opens`, and the `openat`/`O_CREAT` condition in the mode test. I will rewrap them without changing any expression, so the behaviour stays identical.

No new test is needed. The existing fault-injection and strace tests are exactly what should pin this down: in a sanitizer build, the injected writers must now run to their failure path. That means the log contains "INJECTED", the exit status is 1, the expected message box appears, and the folder contents match. It is also worth confirming that the plain build still passes unchanged, and that a caller's pre-existing `ASAN_OPTIONS` entries survive with both options appended after them.